Two test files each carry their own identical copy of a small helper that turns CSV output into rows of fields. The copies can drift apart. The tests should share one parser for CSV output, kept next to the other CLI test utilities.

Today the batch tests and the rating-table tests each define a local Rows alias and a parse function. Each parse wraps the text in an istringstream, reads it with a CsvReader labelled "out", and copies every Record's fields into a vector of strings. The two bodies are the same. I want one definition in the testing namespace, in the source that already provides runCli and readFile, with the alias and declaration in its header. That file has to include csv.h so it can use CsvReader and Record. It probably also needs <sstream>, which still needs a check.

Both test files then import parseCsv and Rows with using-declarations, replacing the local versions. They include run_cli.h where they don't already. I'm calling it parseCsv rather than parse because a bare name is vague in a shared header. The behaviour is copied unchanged, so empty input still gives no rows. The existing assertions on row counts and contents already cover it, and they should pass with no other edits than renaming their calls from parse to parseCsv.